The sources have drifted from the project's formatting style. Some lines in the learning and library-add code run past the column limit, and others are wrapped where the formatter would keep them on one line. The prompts built for refused and forced entries, and the early-return guard in UndoLearnedCharacter, are examples. The files should be brought back to exactly what the formatter produces, with no change in behaviour. That way a formatting check passes and future diffs show only real edits.

In this file, the snprintf call that builds the "error in:%s %d %d %d" text puts its conversion argument on the first line, which pushes that line well past the limit. The AskQuestion call that follows has the same problem with its MessageButtons::YesNoAll and QuestionId::EndAfterRefusedEntry arguments. In LearnCharacter, the ForceAnswer assignment breaks right after the equals sign instead of after the second argument. The reverse happens in UndoLearnedCharacter: its guard on LearningMode and the History bounds is split over two lines, although it fits on one line together with its return.

I am not hand-tuning these lines. I am rerunning the formatter over the tree and keeping its output, because piecemeal fixes would drift again. Other files pick up the same pass. Short function bodies written on one line get expanded, which probably reflects the current setting for short functions. Trailing comments get realigned, and continuation indents get corrected. In this file only wrapping moves. The format string, the "是否结束(Yes/No/AllNot)?" and forced-entry question texts, the answer handling, and the bounds check on historyIndex all stay the same, token for token.

Because the changes in this file are whitespace only, there is no new behaviour to pin down. What I need to confirm is that the build is unchanged, that the existing learning and CLI hook tests still pass with only whitespace changes, and that the formatter reports nothing left to fix across the project. The iconv skip change travels in the same pass but is a separate behavioural fix, and it needs its own test for invalid UTF-8 sequences.